The trailing comments on the frame-timing fields in WindowState don't line up with the comment on the history member just below. The block reads unevenly and would likely be flagged by the formatter. The comments should sit in one column, with no change in behaviour.

In WindowState there are four doubles: targetFrameTime, previousTime, frameStart and frameTime. Each has a trailing comment saying what it holds. Those comments are aligned with each other, but not with the comment on the std::array<double, 30> history member that follows. That declaration is longer, so its comment starts further right. The block looks ragged and probably doesn't match what the project's formatter produces for consecutive trailing comments.

I'll pad the four comments so they start in the same column as the history comment. That is less churn than moving the history comment left or rewriting the comments. Only whitespace changes. The field names, types, default values and comment wording all stay exactly as they are, and historyCount and historyNext are untouched. I don't expect any other file to need changes for this, and no test can observe it. The only check is that the build and the formatter are both clean.